The landscape display class number is defined on its own in the class-geometry header, apart from the other screen class identifiers. It should come from the shared screen-class definitions, so that every file naming the landscape class refers to one value and the two cannot drift apart.

Right now the geometry header defines its own constexpr LANDSCAPE_CLASS with the value 7. isLandscape, landscapeGeometry's lookup into the geometries table, the display-table fill, the splash image offset and ArtworkPainter::paintAll's class loop all use it. ScreenClass.h probably already holds the screen class numbering, including SCREEN_CLASS_LANDSCAPE, so the landscape number lives in two places. I'll include ScreenClass.h from this header and drop the local constant. Every user then switches to SCREEN_CLASS_LANDSCAPE. I won't keep LANDSCAPE_CLASS as an alias, because an alias would let the duplicate linger.

LANDSCAPE_MIN_HEIGHT and LANDSCAPE_MAX_HEIGHT stay here, since they describe geometry, not numbering. Before I change anything I still need to confirm that SCREEN_CLASS_LANDSCAPE equals 7. Two things depend on that value. paintAll's loop runs up to it inclusive, and landscapeGeometry indexes geometries at value minus one. The project should then build with no remaining LANDSCAPE_CLASS references. A test should pin down that isLandscape(classGeometry(SCREEN_CLASS_LANDSCAPE)) holds and that landscapeGeometry still clamps heights to 360..480.